The registry emulation mishandles text with characters beyond plain ASCII. When a file exported by the registry editor holds a string such as "Lämpchen 💡", the program's A calls do not read it the way Windows would. A value written back with an accented character such as "café" must come out in a form the registry editor reads as the same characters. A comment line that happens to end in a backslash must not swallow the line after it, since only hex data continues over a line end. Imported and exported settings should round-trip with the registry editor, and programs should see what Windows shows them.

Today the registry-file test for editor exports reads a UTF-16LE file with a byte-order mark and expects the "title" value's stored bytes to be the UTF-8 encoding of "Lämpchen 💡" plus a NUL. That expectation is the problem. RegQueryValueExA copies the stored bytes straight to the caller, so an A program gets UTF-8, which is not what Windows hands an ANSI caller. Value names also go in and out of the lookup as the caller's raw bytes, while names in the file are UTF-8.

What Windows does is my target. The registry stores text as UTF-16, and an A call converts it to the program's code page. Here that code page is Latin-1, and anything Latin-1 lacks becomes '?'. A surrogate pair is one character, so the light bulb becomes a single '?', not two. So the stored data for "title" should be UTF-16LE code units including the terminator. RegQueryValueExA then converts wide values on the way out, keeping units up to 0xFF and turning higher ones into '?'. It skips low surrogates so each pair counts once. Names are Latin-1 from the caller and go through PortUtf8 before lookup and before set. I could convert at the A boundary only and keep UTF-8 inside. But then writing the file back would need the registry editor's UTF-16 hex form anyway, and "what is stored" would differ from what Windows stores. Keeping UTF-16LE with a wide flag on the value keeps one representation that matches both the file and Windows.

For writing, a string with characters outside ASCII has to come out so the registry editor reads the same characters. Under the 5.00 header, text in hex is UTF-16LE. So "café" should be written as hex(1):63,00,61,00,66,00,e9,00,00,00. This matches the existing RegistryText cases, where 8-bit REGEDIT4 hex(1) is rewritten as UTF-16LE hex under 5.00.

Line continuation needs care. In the registry editor, a trailing backslash joins lines only inside hex data. A comment such as "; no tune, please \" followed by a "v"=dword:00000000 line must leave the dword value readable and understood. It should be written back unchanged. The parser needs a look to be sure it only joins continuation lines while it is reading hex. I'll add a field to the RegistryText case table for lines between the key and the value, defaulting to empty, so the existing cases are untouched. The test name about the older header and oversized numbers no longer covers what the table checks, so I'll rename it to say each form is read as the registry editor reads it.

Edge cases to keep in mind: a value with an odd byte count marked wide must not read past the end. The loop stepping by two while i + 1 is below the size handles that. The terminating NUL unit must survive conversion so the A caller gets a C string. The ERROR_MORE_DATA size must be the converted length, not the UTF-16 length.

The test should pin down several things. The exported file now contains the "note" line in the UTF-16LE hex form. The stored "title" data equals the UTF-16LE units of the string plus a NUL unit, built from a u16string rather than spelled out by hand. Reading "title" with RegQueryValueExA into a small buffer yields "L\xE4mpchen ?", which checks both the Latin-1 mapping and the single '?' for the surrogate pair.